When a serial port fails to open, the main window only paints "Fault" beside the port and gives no reason. Operators need to see why it failed, such as the device being held by another program, so they can act on it without digging through debug output.

Today both open_start_port and open_chosen_port hand the result of session.open_port or open_port_or_keep_trying straight to show_port_state. That only paints the port label, so the reason for a failure never reaches the window. The serial channel already builds an operator-facing reason in error_string, and it now covers the case where another of the project's programs holds the device under a different name. The session probably exposes this as port_error. I will route both open paths through one helper, show_open_attempt, which takes the port name and the result. It still calls show_port_state, and on failure it writes "Cannot open %1: %2" to the status bar.

Putting the helper in one place keeps the two call sites from drifting apart. I keep show_port_state unchanged because other callers, likely the port-lost path, use it. The message is written only when the open fails. I am not sure a stale message is cleared on a later success, so that still needs a look. For open_port_or_keep_trying, a false result probably means retries go on, yet the status bar still explains the first refusal. A test should fail an open on a held device and check that the status bar names the port and the holder's refusal text.